The item tooltip's background is so see-through that when a tooltip pops up over an open window, such as the item or trade window, the box effectively disappears and the text is hard to read against what is behind it. The tooltip box should stay clearly visible over windows.

ItemTooltip::Draw places the box 16 pixels right of and below the pointer, moves it back on screen when it would run off, and then draws m_tile, a 10 by 10 tile, once with RenderEx. The tile is scaled by width / 10 and height / 10 to fill the box. The tile is partly transparent. One layer is fine over the map, but over a window picture the busy background shows through and the box stops reading as a box.

The least intrusive fix is to render the same tile twice at the same position and scale, so the alpha builds up and the box gets darker. The alternatives are a more opaque tile picture or a separate fill colour. Both touch assets or add state, which this does not. The text lines still draw afterwards starting at by + 10, so layout does not change. A check should confirm the tooltip draws two background passes before any text. The exact test hook for that still needs a look.